SVG glyph sets now carry the month titles as well as the digits and weekday names, so a set has twenty-nine outline files. Some of these glyphs are made only of straight horizontal and vertical edges, such as «П», «Н» and «Т» in a sans font. When cairo records drawings for PDF or SVG output, it refuses to fill such a shape unless the shape is a single rectangle, so these glyphs go missing from the output. Every SVG glyph should draw, whatever its outline.

pathData currently writes each subpath as M followed by L segments, and writes Qt's cubic curves as C. For a serif font or for rounded letters this is fine. A sans glyph like «П», though, is all axis-aligned lines. Cairo's script surface, which records drawings for PDF and SVG, refuses a fill whose edges are all horizontal or vertical unless the fill is one rectangle. Such a glyph therefore vanishes from a PDF or SVG sheet. I can't change cairo. So the outline itself has to avoid looking like a pure rectilinear polygon.

The cheapest fix that leaves the shape unchanged is to write one segment as a degenerate cubic. I first check whether the path has any CurveToElement at all. If it has none, the first LineTo becomes a C whose first control point is the previous point and whose second control point and end are the target. That curve is still the straight edge, but cairo no longer sees a path of lines only. To do this I track the last point through MoveTo and LineTo. Doing it once per path is enough, because the filter looks at the whole fill, and it keeps the files small. Paths that already have curves come out exactly as before. A path with no LineTo at all has nothing to convert, which is fine.

A test should check that an all-straight glyph's path data contains a C, and that output for curved glyphs is unchanged.